When the allocation fills the delivery worksheet, each quantity passes through text and is read back as if typed. The cell should hold the exact figure the allocation computed, not whatever the text form turns back into, so totals and later edits match the result.

Right now `WorksheetAllocation::allocate` turns every optional quantity in `outcome.deliveries` that holds a value into `NumText(*qty)` and queues it as a `CellText`. `applyEdits` then hands that text to `assignText`, which parses it as user input. So the stored number is the formatted string read back, not the double the allocation produced. Depending on how `NumText` formats, and I should check, that probably rounds it, or depends on how text input is read. Making the formatting more precise would still keep that round trip, and typed-text rules would still apply to a figure that never came from typing.

Instead I give `CellText` an optional number. When it is set, `applyEdits` stores `Content{Number, value, QString()}` through `setContent` and ignores the text. The allocation fills that field and leaves the text empty. Ordinary edits leave it unset, so they still go through `assignText`. The change record still reads `content()` before and after and tracks `allocated`, so undo and the no-op check should behave as before. A test should allocate a quantity whose short text form differs from the exact value and assert that the cell holds the exact double, that undo restores the prior content, and that a text-only edit still parses normally.